When the user presses USB Connect and no logger is plugged in, the only feedback is a line in the status bar, which is easy to miss. A manual Connect should show a message box saying no logger was found. The automatic connect at start-up should stay quiet and keep using only the status bar, so people without a logger are not greeted by a box.

Today ActionUsbConnectExecute handles every Connect. When it finds no logger, it writes kNoLoggerFound to status panel 2 and to memo2, then returns. The comment there says this is on purpose, because the start-up connect comes through the same path. The UsbConnect command is bound straight to that method in MainWindow's usbCommands table, and FormShow fires the same action on the first showing. I can't change the shared path to show a box without also hitting start-up, and scripts call it too. So I'll keep ActionUsbConnectExecute quiet. It will record the result in a member flag, noLoggerFound_. That flag is cleared at entry, so the early "already connected" return leaves it false, and it is set only in the no-logger branch. A new connectByUser calls the quiet path and then shows prompt_.information with the same text plus a period.

MainWindow also has to change. UsbConnect comes out of the table and gets its own binding, which picks the quiet path while a startupConnect_ flag is set around the trigger in FormShow. The test pins down the behaviour with the logger unplugged. At show, no boxes appear, the status label reads the not-found text, and the state stays PSUsbNotConnected. Triggering Connect then gives exactly one box with the text and a period, and the state stays not connected.